Every run currently builds a 128 KB upper-case table of all UTF-16 code units by writing into a buffer, even where the mapping is fixed and could be known at compile time. The platform layer should provide one shared table for the whole run. On platforms whose mapping is built in, that table should be ready-made read-only data, so start-up does not pay for it.

Today the platform header offers FillUpperTable, which writes the upper-case mapping into a 65536-unit array the caller owns. The shared code wraps it in WideUpperTable with its own static array and call_once. The built-in fallback fills the table by running its case runs, which means 128 KB is written on first use. The Windows version fills the same kind of table through two CharUpperBuffW calls that skip the surrogate range. Because the caller owns the buffer, the fallback can never hand back constant data. So I am changing the interface to return a const pointer to a table the platform owns. For the fallback, I build it with a constexpr function over kUpperRuns into a namespace-scope constant. That puts it in read-only data, paged in only where lookups touch it.

Windows still needs CharUpperBuffW at run time, so the static array and call_once move into that implementation. That needs <mutex>. WideUpperTable becomes a plain forwarder. The header comment and its mention of FillUpperTable change to match. The test that used reinterpret_cast on a heap buffer now just reads UpperTable() and still compares every unit against ICU. That test pins down that the constexpr build and the runtime build both agree with ICU for all 65536 units. One risk is that a constexpr loop of this size may hit compiler step limits. That needs checking on each toolchain.